Debugging a program with a data breakpoint set is very slow. Any watched cell makes the session run the machine one instruction at a time and compare memory after each step, so a long program slows to a crawl. Runs with data breakpoints should go at the same speed as runs without them. They should stop just before the instruction that reads or writes a watched cell, including when the run starts on that instruction, so the session checks only those instructions. Stops caused by breakpoints and the results users see must stay the same.

Today the processor knows only code breakpoints: `run()` takes a step limit and a bitset of cells to stop at, and picks a `runSteps` instantiation by whether there is an observer and whether any breakpoint is set. Data breakpoints are handled entirely in the session. When any exist, `runStretch` caps each `run()` at `executed + 1`, snapshots the data words, turns on capturing through the observer and compares afterwards. Every instruction pays for a separate call, the observer and a word comparison. That is why data breakpoints are slow.

I want the processor to take the watched cells, with reads and writes kept apart, and stop with a new reason before an instruction that would touch one. From the instruction set, only the store writes a cell, and load, store and the four arithmetic operations read one, so a decoded instruction is enough to decide. Decoding every fetch again would cost too much. Instead, at the start of `runSteps` I build a bitset of cells that might use a watched cell: cells not decoded yet, plus decoded cells that do. A cell found harmless is dropped from the set. A store has to add back the cell it changes, because self-modifying code can turn a harmless cell into a load. The `Breaking` path now runs when either code or data breakpoints are set, so `breakAt` may be null there and needs a check. An empty watch set is treated as no watch set.

Every switch over the processor's stop reasons needs the new case, probably as a breakpoint-like end in the plain run loops. In the session, the new stop follows the same watched-step path as a breakpoint that does not stop. Tests should cover: a stop before a load or arithmetic on a read-watched cell; a stop before a store on a write-watched cell; no stop for jumps or unwatched cells; a stop at the first instruction of a run; and a stored instruction that later reads a watched cell.